The exp/log kernel headers are split by precision and flavour: sexp.h, dexp.h, dlog.h, s_via_d.h, sexp_more.h and slog_ha.h. To find one function, you have to know which header holds it, and the SSSE3 translation unit pulls headers in at two separate points. The headers should be organised by function, so each function's kernels for both precisions live in one place and the kernel files include only what they export.

The SSSE3 exp/log file today includes sexp.h at the top and exports sExp EP. After that it includes dexp.h, dlog.h, s_via_d.h, sexp_more.h and slog_ha.h mid-file, then exports dExpm1 in HA, LA and EP. The header names say precision and flavour, not function. So Exp's single-precision code lives in sexp.h and its double-precision code in dexp.h, and the mid-file include block only exists to pull in what the later exports need.

I'm regrouping the headers by function: exp.h, expm1.h, ln.h, log10.h, log1p.h, plus exp2, exp10, log2 and logb for the SSE2 files. exp.h now carries both precisions on top of dexp_core.h. The shared dlog header keeps dlog_reduce and dlog_ep. dlog_ha and screen_positive_normal move out of it, and log1p.h probably owns dlog1p_eval. Here the includes collapse into one block at the top, and the export lines stay as they are. I still need to confirm that every kernel exported further down this file resolves through these five headers, and that nothing in the file relies on an include order. The SSE2 single- and double-precision files get the same treatment. A test should check that each kernel exported here still builds and still gives the same results as before.